The settings file holds the session token, but a new file is created with the default mode and only narrowed after the first write. A file left readable by others stays that way until something is saved. Signing in saves email and token as two separate writes. The file should be owner-only from the start, and values that belong together should be saved together.

Today `commit()` calls `sync()` and only then `QFile::setPermissions` to owner read/write. Qt gives a file it creates the default mode, so the token sits in a file others may read until the chmod runs. An existing loose file is not touched until the next write. A chmod after sync cannot close that gap, and changing the umask would affect the whole process. So I will create the file myself, before Qt writes anything. I open it with O_CREAT|O_EXCL and mode 0600, so an existing file is never truncated. If it already exists, I stat it and drop group and other bits when any are set. Qt keeps the mode it finds. The parent folder may be missing, so it gets created first. Both constructors call this, and `commit()` calls it again if the file has vanished in the meantime.

`Session::setCredentials` writes email and token one after the other, so a kill between them can leave a mismatched pair. I will add a way to set several values in one commit. It skips values that are already equal, so an unchanged set costs no write. `write()` goes through the same path. The test should cover a new file in a missing folder and an existing file readable by group and others. In both cases the mode must be exactly 0600 as soon as the store opens the file.